When a flattened node from a too-deep branch is copied and pasted, the copy is written below the copy of its stored parent. It is shown differently from the original, though: not italic, with no depth note and no stored-parent data. The copy should be shown the way the original is. Copying the copy again should keep the stored parent chain intact instead of breaking it.

In PasteSubtrees, when a source's storedParent has already been copied, the node is pasted below that copy (next.target is taken from copiesOf). Nothing records this in the resulting TCopiedNode, though. showCopied therefore adds a plain item under the node it is shown below and loses the stored-parent role. A later copy of that copy then reads no stored parent and pastes each level below its shown parent, so the chain in the table breaks.

I'll keep the condition in a local belowStoredParent. After the paste succeeds I'll set copied->storedParent to the target copy's id. TCopiedNode needs an optional storedParent field. The italic, tooltip, status tip and role setup in BuildMVCTree should become one shared markFlattened, so showCopied marks items exactly as the builder does. A test should check that the pasted top carries the original's name plus "(1)". Copying that copy again should double the count of level-to-level copy links.